The DIARIA.TXT export has to count, for each commitment, the allowance documents that belong to it. The count should follow the reference query. The engine reads a text key as a number, rounding it, so "0123", " 123", "123.4", "122.6" and "1.23e2" all match commitment 123. Today this rule is not pinned down, and the count may miss documents whose key is written in another form. The count must match how the engine compares keys. NULL keys and keys that read as other numbers must not count.

Today the Diaria lookup runs through dm.CdsAux. The existing QueriesAndEmptyMonth test asserts that its SQL is the court query "Diaria_2" with the literal "PKEMP = 1" replaced by "PKEMP = CAST(? AS BIGINT)". That cast fixes how the commitment key is bound. It does not tell me how the DESPESADDOC keys are compared: through the engine's own text-to-number reading, which rounds fractions, or through something stricter. Keys of digits written with leading zeros, leading spaces, decimals or exponent notation are exactly where the two could differ. The reference semantics the export has to reproduce are the engine's: the key reads as a number, rounded.

I plan to change the count so it relies on that engine conversion rather than on a fixed-form parameter. Exactly how the SQL text will look still needs settling, so I drop the assertion on the Diaria SQL string in QueriesAndEmptyMonth. It would pin an implementation detail that no longer holds. The EstLiqPg query assertion there stays as it is, as does the Diaria line-count check.

A new test should set up two commitments, "123" and "0124", each with a travel and a liquidation. It adds allowance documents under many spellings, each with total 1, plus one row with a NULL PKEMP. The first record must show nempg 40 and a quantity of 6: "123", "0123", " 123", "123.4", "122.6" and "1.23e2" all read as 123, while "1230" does not. The second record must show a quantity of 2 from "0124" and "124". "124.5" must not count, because it rounds to 125. The NULL key must count for neither. I read the quantity at a fixed offset in the detail line, computed from the preceding field widths, and compare the eight-character field.